A batch upgrade started from the command line still goes through the window code. On a machine without a display it brings up the full GUI application on an offscreen platform just so the main window can drive the upgrade. The script options, including the restart timeout, reach the rest of the program through global state. A batch upgrade should run with no window at all when there is no display. Where a display exists, the main window should still show the run with its buttons disabled. Exit codes and log entries must stay what scripts and older logs expect.

Today `runRoVivazava` sends both the interactive and the batch result to `runWithWindows(bool batch, qt)`. For batch it routes Qt messages to the log and switches `QT_QPA_PLATFORM` to offscreen when `batchNeedsOffscreenPlatform()` says so or no display is found. Then, in both cases, it builds a `QApplication`, binds the UI hooks and calls `runWindows(app)` inside `runWindowsGuarded`. The batch is therefore always a window run, even headless. The parsed options get there only through `globalScriptOptions() = outcome.script`, so the engine's restart timeout has to be read from a global somewhere downstream.

I want to split the two outcomes. The interactive path keeps the missing-display refusal, which writes to the log file only, prints the line and returns `kExitRefused`. The batch path gets its own function. The batch logic itself moves into a separate run object that loads the files and drives an upgrade session without any form. It keeps the old "Mainform" source and `TFormMain::load…` function names in its log entries so older logs still match. With no usable display, the batch path makes only a `QCoreApplication`, starts that run object and executes the loop, and no window is created. With a display, it builds the `QApplication` and passes `runWindows` a callback that runs once the form exists. The callback connects the run's session-starting signal to the form's watcher and then starts the run, so the window follows the batch with its buttons disabled.

I could keep the offscreen `QApplication` and just hide the form, but that still needs the widget stack and a platform plugin for a job that has nothing to show. It also leaves the batch tied to the form's code. Keeping the global options is the other shortcut the code suggests, but an explicit engine settings value is easier to reason about. So I build that value from the options, with `restartTimeoutMs` set to the command line's seconds times 1000, and pass it to `runWindows` in both the interactive and the batch case. Whatever else still reads `globalScriptOptions()` needs a look before the assignment goes away.

The subtle edge case is a batch that ends before the event loop starts, such as a refused firmware file found during `start()`. A direct `QCoreApplication::exit` issued before `exec` would be lost and the process would hang. So the handler for the run's ended signal queues the exit on the application object, and `exec` picks it up as its first event and returns that code. `runWindowsGuarded` now takes a callable instead of the application, so the interactive path and the windowed batch path share the same exception-to-`kExitFailed` handling.

A few other things move with this. The includes point at the new `cli/`, `runs/` and `window/` locations, and `<functional>` is needed for the callable. `printRefusalResult` now fills the summary with the typed `RunMode`, `setResult(summary, RunResult::Refused)` and `UpgradeStage::Starting` instead of strings, matching the summary type the other files now use. `runWindows` needs the new signature with settings and an optional callback.

Tests should cover several things. A batch run with no display must exit with the run's own code and create no window. A batch with an unreadable file must exit promptly with the refused code and not hang in the loop. The engine should receive the restart timeout in milliseconds. Interactive mode without a display should still be refused with the same message. The batch log entries should keep their old source and function names.